A pass keeps a list of its own file changes so that the next pass can carry its counts forward instead of counting again. Today the lookup and removal queries read MusicIsPodcast and keep a podcast flag on each recorded change, though the carry-over does not seem to use it. The counts of songs by upload status, such as uploaded and failed, probably also need to carry over under the same sole-copy rule as the to-upload count. A pass that deletes a song whose upload failed must leave these counts correct.

Today kLookUpFileSql and kRemovedFileSql both select MusicIsPodcast between MusicUploadSelected and MusicUploadStatus, and OwnChange holds it in a podcast field. I need to confirm that nothing reads that field. If nothing does, I can drop the column from both queries and the field from the struct. Every reader of these statements that binds result columns by position then has to move down by one from MusicUploadStatus onward: status, MD5Hash, and RevisionAdded and RevisionDeleted in the removal query. That needs a careful look, because a stale index would read the wrong column without any error. I also want the comment on live to match how it is used: a stamped row records whether it was live, not only a deleted one.

In CarryOverOwnChanges, the to-upload count walks the own changes over copies seeded from _knownHashes. It skips departures that were not live. When a change counts and its hash is non-zero, it checks that the song is the sole copy of its audio. If the song is not the sole copy, the walk gives up and the counts are taken again. Each change that is not skipped still updates the copies, and that includes changes with a zero hash. Rather than copying this loop for each status count, I will pull it out into a walk that takes a predicate, saying whether a row counts, and an adder that receives +1 or -1. The to-upload count and any upload-status counts can then share one sole-copy rule.

The test should set statuses before the first pass: one song marked uploaded that is deleted and then comes back, and one marked failed. A new case deletes the failed song, and I need to check what the case's flag then expects. A null status stays -1 in OwnChange and must not count toward any status.